Both the gradient scanner and the JSON stops reader decide for themselves whether to keep a file's texts as raw bytes or as decoded characters, each checking the platform's code page. The stops result holds both a byte list and a text list, only one of which is ever filled, so consumers have to guess which one is in use. The shared stops type should say which representation it holds and hand out only that one. Then readers and callers stop repeating the choice and cannot fill or read the wrong one.

Today the scanner's header defines KeptTexts and a Stops struct with two members, bytes and text. Its count methods add the sizes of both. The scanner's scanLines branches on platform::ansiBytesAreCharacters(), feeding ByteLines into stops.bytes or calling scanDecodedLines on stops.text. The JSON reader does the same branch to pick which KeptTexts to parse into. The test helper guesses, picking text unless it is empty. The platform decision is made in each reader rather than in one place, and the empty second list invites mistakes.

The scanner's header now includes gradient/stops.h, and the other files use Stops::inReadingUnits() and a visit member. So I pick the representation once when the result is built and dispatch generically with a lambda taking auto& kept. In the scanner that means two overloads of scanLines, one for KeptTexts<char16_t> and one for KeptTexts<unsigned char>, selected by overload resolution inside visit. The platform_file include can then go. The opacity flag is still chosen inside the lambda, so both template instantiations stay. I also rename the namespaces to tintgrove::gradient and tintgrove::json. The JSON Collector no longer needs a separate opacities reference, because KeptTexts already carries opacities.

Edge case: when the file cannot be opened, the stops are still set up before the open, so colorCount() on a missing file should report zero from an empty list. Tests should check that a scan of a real file gives the same positions and colours through visit. They should also cover lines split across refills and check that the missing-file result has no colours. Callers using the old GradientScanner and JsonStops names still need a look.